The test suites each spell out, in their own copies, the same Polish screen texts: the no-device warning, the missing-sound reason, the "press any key" prompt, and the menu and list end lines. When one of these wordings or its 80-column wrapping changes, every copy has to be found and edited. The wanted outcome is one place that defines each expected text, shared by all the tests.

In this file, the Messages test OwnMessagesBreakBetweenWords compares the wrapped output of Zawin against a literal: the no-device warning broken into three lines at 80 columns. Other suites repeat parts of that text and keep their own copies of the missing-file reason, the any-key prompt, and the "0. Wyjście" and "0. Wyjść" end lines, as file-local constants or inline literals. I am collecting these into a shared support header under testing_support. I am not moving them into the harness, which is about driving screens rather than what screens say.

For this test, the expectation becomes testing_support::kNoDeviceWarning. That constant must match the old literal character for character, including where the line breaks fall, or this test stops checking the wrapping it exists to check. The piano test looks for the same constant at offset 0 of its output, so it also needs the wrapped form.